Inline pictures inside a table cell are currently lifted out of their paragraph and stored as a separate picture block in the cell. In a cell that has text next to a picture, this separates the picture from its line. An inline picture in a cell should stay in its paragraph as a picture run, the same as in body text. A picture that stands beside nothing but whitespace in the body should still become its own block.

The current test for inline pictures (InlinePictureInACellOrBesideSpacesIsABlock) covers two cases. In the body, a picture with only whitespace around it becomes a standalone model::Picture block, and the test checks this as the second-to-last block. In a table cell, the test only asks that some block in the cell holds a model::Picture. That check matches the importer's current behaviour, which promotes cell pictures to blocks. The promotion loses the picture's place in the cell's text. The importer probably handles cells as a special case and treats any picture found there as a block. I want a cell picture handled like an inline picture in a text line: it stays as a run in the paragraph. The whitespace-only rule for body paragraphs stays as it is.

The test needs to be strict about structure. The cell should contain exactly one block. That block should be a model::Paragraph with two runs, and the second run should carry the picture. With exact counts, a stray extra paragraph or a leftover promoted block makes the test fail. The body check on blocks[size - 2] stays unchanged. The test name also changes to describe both expectations. The std::any_of check goes away, so the <algorithm> include is no longer needed. The cell-promotion branch in the importer needs to be found and narrowed.